The command line can print a card or send it to a PDF through the print path, but it has no plain way to export a card as a PDF file. I want a "pdf" command that writes CARD.kar to OUT.pdf, either folded or as separate sides. It should also offer optional crop marks, bleed and picture resolution, so cards can go to print shops or be scripted.

The command table in commands() lists each subcommand with its usage text and handler: mergefields, ornaments, print, and others. Today the only PDF output comes through print's --pdf option, which is tied to the printer workflow of sides, copies, cut and fold. I am adding a "pdf" entry between ornaments and print, with a usage string for CARD.kar OUT.pdf, --layout folded|sides (folded by default, giving the outside and inside pages), --crop-marks, --bleed MM and --dpi N (for pictures, default 300). It points at runPdf, which the header now declares as living in CmdPdf.cpp.

Bleed comes from the renderer. drawSide now takes a bleed in pixels that widens the clip and the background past the card's edge in output mode, and drawCardSideBleeding exposes that. The GUI's "Als PDF speichern..." probably shares the same writer. A test should check that the usage text is listed, and that runPdf rejects a missing OUT.pdf or a bad layout. It should also check that a bleed enlarges the page.